The camera capture class does all of its own FFmpeg demuxing and decoding. That covers the format context, the codec context, the frame and packet buffers, the stream index, and an interrupt flag wired to an interrupt callback. Other media code in the project needs the same input handling. The camera reader should share a common input path rather than keep its own copy. Its public behaviour must not change: open, isOpen, readFrame, interrupt from any thread, and close.

Today CameraCapture holds raw pointers to an AVFormatContext, an AVCodecContext, an AVFrame and an AVPacket. It also keeps a stream index and an atomic interrupted_ flag that a static interruptCallback reads. isOpen() checks format_, and interrupt() sets the flag so that a blocking readFrame() gives up. Decoding a stream that is being read should work the same way for a camera as for other media input. I am moving this work into a shared MediaInput, built here as a video input labelled "camera". I suspect that label ends up in error text, but I still need to check. CameraCapture keeps only what is specific to a camera: the swscale conversion to an upright Format_RGB32 QImage, and the kMaxPixels limit. isOpen() and interrupt() now forward to input_. The forward declarations for AVFormatContext, AVCodecContext and AVPacket go away, along with <atomic>. AVFrame stays because convert() still takes one.

The .cpp has to change with this. open(), readFrame() and close() need to call MediaInput instead of libavformat and libavcodec directly, and the interrupt callback moves out. interrupt() must still be callable from any thread, so MediaInput::interrupt needs to be safe to call across threads. I also need to check how it resets, because the old code cleared its own flag. A test should check that readFrame() returns a null image with an error after interrupt(), and also at the end of the source. Pictures from a camera source should still come out in RGB32.